The test helpers no longer build cleanly with GCC 12: it emits false warnings in several places, and those warnings break builds that treat warnings as errors. The test sources should compile without warnings while producing exactly the same test data and checks as before.

PutInt32 appends an int32 to a byte vector in little-endian order. It casts to uint32_t and calls push_back four times in a loop, shifting right by 8·i each time. The output is correct. The problem is the repeated push_back into a growing vector: once GCC 12 inlines it, it probably sees a reallocation path it cannot reason about and raises a false bounds or overflow warning. The Vorlan helper's string building has the same kind of spurious GCC 12 diagnostic (-Wrestrict), and the unbraced `if` around EXPECT_EQ in the e2e test draws a different warning.

Rather than suppress the warning with pragmas, I'll build the four bytes into a local array, least significant byte first, and add them in one insert. That keeps the byte order, keeps the unsigned cast so negative values encode the same way, and gives the compiler a fixed-size copy to check. GraphFile and its callers need no change. The existing tests that read graph files already cover the encoding. The real check is a warning-free GCC 12 build with the file contents unchanged.